The start-up repair of a net's index and reference list is only tested when every file operation succeeds. Nothing shows that a crash, a full disk, an I/O error or a torn write at any point during that repair leaves the data recoverable. The wanted guarantee is that the rebuild flag stays set until the repaired files are flushed. The next start must then finish the repair and produce the same index and reference list, with the flag cleared and no temporaries left, as an uninterrupted repair. Each kind of fault should show up as its own readable test name.

The existing test RebuildNetIndex.StartUpRepairFlushesTheNetBeforeClearingItsFlag checks the order of flushes against the flag on a clean run. It says nothing about a run that stops partway. A compile fault sweep already exists, CompileFaultSweep, parameterised over platform::kEveryFileFault. Its test names come from an inline switch that maps kStop, kNoSpace, kIoError and kTear to Crash, DiskFull, IoError and TornWrite. I want the same coverage for the start-up repair.

I'll use a value-parameterised suite over kEveryFileFault rather than one test that loops over every fault. That way each fault is a test of its own and the four can run side by side. Copying the naming switch a second time would be wasteful. Instead I'll use a shared testing_support::FileFaultTestName and have CompileFaultSweep's instantiation call it too, so both suites name faults the same way. I still need to check that the helper and testing_support::SweepFileFaults behave as I expect. That includes SweepFileFaults returning a step count and taking the faults and a handles_failures option.

Setup has to be rebuilt from scratch for every faulted step, so the TestState lives in a std::optional and setup emplaces a fresh one. Setup reads the net config for {0, 0}, points net_address at 2.250 and saves it. It then builds an InterruptedNet so that the next RunTallyman starts with a repair pending. The faulted action is simply RunTallyman on that state. handles_failures is set because the program is expected to report a disk failure, not to succeed.

The check after each faulted run is where the invariant lives. If the stored rebuild_flag is already 0.0f, the flushes must have happened, so the index must already equal the rebuilt bytes, {1, 8}, {6, 4}, {10, 5} with {2, 7}. Whatever state the run left, a second start on the same data directory must return 0. After it, the index and kRebuiltReferenceList must match, the flag must be clear, and LeftTemporaries must be empty. Every expectation carries run.Name() so a failure points at the exact step and fault.

One edge is the fault landing after the flag is cleared. The conditional check covers that, and the second start then has nothing to repair but must still leave the same files. Torn writes need the most care. A torn index with the flag still set must be fully rewritten, not trusted. Finally I assert that the sweep covered more than 10 steps. That guards against a setup mistake that would skip the repair and make the sweep pass trivially.